Validating a template spends too long on tags that have no rules: every tag looks up built-in tag rules and control-flow predecessors, and these lookups are slower than they need to be. Please make both lookups cheaper on the common path and keep the results exactly the same, because they run for every element that gets parsed.

For the built-in rules, `find_tag_rules` maps n-component and n-element names onto a shared key. It then builds a `std::string` from that key just to call `find` on `BUILTIN_TAG_RULES()`, so almost every tag pays for a string construction and a map search. I plan to collect the ten built-in entries once, in a function-local static vector of name views and rule pointers, and scan it by view comparison. This avoids allocation, and with so few names a linear scan should beat the map. It relies on `BUILTIN_TAG_RULES()` returning a long-lived container that is never changed afterwards, so the stored pointers and views stay valid. I still need to check that. The user-rules path after it stays as it is.

`find_predecessors` walks the rows comparing strings until one matches. Every follower in `CONTROL_FLOW_PREDECESSORS()` probably begins with "n-", so I'll return null early when the name lacks that prefix. That needs confirming against the table. The existing match is exact, so a case-sensitive prefix check doesn't narrow it. Tests should check that each built-in name still finds the same rules, that the n-component and n-element keys still resolve, and that unknown or unprefixed names still return null while user rules remain reachable.